Start-up now loads a default font from the core data, and the kestrun run tests for sounds start the program without telling it where that data lives. These runs, including the one that checks unplayable sounds are refused, should start cleanly again against the real core data.

In this test file, ToneDirectory::Run builds the argument list "s.nms", "-r", "none" plus whatever mixer options the caller passes. The UnplayableSoundsAreRefused test calls RunKestrun directly with its own list that adds "-m file -Mf out.wav". Neither list points at the core data. Start-up now needs that data to load its default font, as the neighbouring run helper's new comment says. So these runs probably fail or log errors before any sound work happens, and that would hide what the tests mean to check.

I will append "-CC" with KESTRUN_DATA_DIR "/core" in both places. That matches how the scene, project and other run helpers are being updated. Putting it inside ToneDirectory::Run covers every test that goes through it. The direct call in UnplayableSoundsAreRefused has to be updated on its own. The existing expectations should stay as they are: exit code 0, the refusal line, and "[S] channel -1". They should keep holding once start-up succeeds. Any other RunKestrun calls in this file still need a look.